The fetcher process runs with everything the parent has: it can read any file and reach any port. It should start inside a sandbox limited to http, https and the kept server's port. Tests whose local servers listen on ports the system picks still need to work, and certificate authorities must keep working without file access.

Today startLocked spawns the fetcher with posix_spawn. It only maps the socket to descriptor 3 and passes no restriction at all. The fetcher is given the certificate authorities as a path, which it then opens itself. To confine it, I spawn through a launcher that applies a Sandbox::Policy holding the allowed TCP port ranges. Because that policy is fixed once the process starts, the header keeps the running fetcher's policy in m_policy and the kept connection's port in m_keptPort. When a KeepConnection names a port the current policy does not allow, send stops the fetcher so that a new one starts with that port allowed. I take the port from the URL, defaulting to 443 for https and 80 otherwise.

Tests bind to ports they cannot know in advance, so a static allowPorts adds ranges under the mutex. It should be called before the fetcher starts. Because the sandbox blocks reading files of the program's choosing, the authorities go over the socket as PEM text, loaded with CURLOPT_CAINFO_BLOB. A file that cannot be read is sent as a placeholder text with no certificates in it, so TLS still fails the way it does with a missing file. The parent-death signal is set only when the spawning thread is the main thread, because if it were set from another thread, that thread ending would end the fetcher. Tests should cover a port change forcing a restart, a disallowed port being refused, and authorities that cannot be read.